Parts of the wave-device wrapper code and its scripted test backend do not follow the project's configured formatting style. Switch case labels sit flush with their switch, some single statements run past the line width, and a short setter spans three lines where the style keeps it on one. Running the formatter over these sources would rewrite them, which makes every later change noisier to review. The wanted outcome is that these files already match what the formatter produces, with no change at all in behaviour.

The code in question is the wave input and output classes. Their event handlers switch on the notification kind: Open, Data, Close and Done. There is also a volume setter and a handleData routine that requeues a buffer and then rethrows any stored error through runHandler. In the test helper, the scripted reset methods post a notification for every queued or playing header. All of this works. The only issue is layout. The case labels are not indented inside their switch blocks. Some lines are longer than the style allows, for example the two one-line for loops in the test backend. Meanwhile setVolume is split over three lines even though it fits on one. Probably the sources were written before the formatter configuration existed, or were never run through it.

I want to apply the configured formatter to the affected files rather than fix things by hand. Editing by hand would fix what I notice and miss what I don't. The next formatter run would then produce differences again. The other obvious route is to change the configuration to fit the current code, for example by turning off case-label indentation. I reject that because the rest of the project presumably already follows the configuration, and the aim is to make these files agree with it, not to loosen it. Judging by how long the joined setVolume line is, the column limit is probably about 120. The for loops in the test backend exceed it and get wrapped. The setter fits under it and gets joined onto one line.

Some of the results look unusual, and I will keep them as the tool produces them. The runHandler call in handleData ends up split so that it moves below the `if (error)` condition, and `this`, the lambda and OnHandlerError all fall together on the line after that. In the output class's Open case, `if (current) raise(...)` is broken so that the raise call and its lambda sit on the lines below the condition. This reads less neatly than before, but wrapping the region in formatter-off comments or rewriting the expression to suit the tool would add noise. The goal is output the tool leaves alone.

The important constraint is that nothing beyond whitespace and line breaks changes. I will check the re-indented switch bodies closely. Every `break` must stay inside its case. The Close case in the output class must still reset, release blocks, close and clear open_ only when the notification is lost, current and open. The closedSession_ comparison must still guard the OnClose raise. The comment about blocks from earlier sessions must stay attached to the Done case. Wrapping the test backend's loops must not change which statement is the loop body.

No new test is needed, because behaviour does not change. The existing capture and playback tests should pass exactly as they did before. The useful check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison against the current sources shows no token differences.